This file's layout doesn't match the project's automatic formatting. The long character-class condition in UrlEncode wraps in the wrong place, and IsValidUtf8 squeezes its lead-byte if/else chain onto single lines. The file should read as the formatter would produce it, with identical behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now UrlEncode tests for unreserved characters (letters, digits, '-', '_', '.', '~') in one condition that is broken across two lines at a point the formatter wouldn't choose. IsValidUtf8 classifies the lead byte with a chain of if/else-if statements, each body on the same line as its condition. Neighbouring source files are being brought to the same style: one initializer entry per line, short single-statement ifs joined onto one line where they fit, long expressions wrapped. So this file should also come out exactly as the formatter emits it, not as hand-tuned spacing. Running the formatter over the file, rather than nudging lines by eye, keeps it stable under the next format pass.

Nothing about meaning may move. The set of unreserved characters stays the same, the hex escaping is untouched, and each lead-byte range still maps to the same continuation count with the same early false return. The bounds check and the continuation-byte loop are not touched. No other code needs to change. Any test here would only confirm that encoded output and validation results are the same as before for ASCII, reserved characters, multibyte sequences and truncated input.